The lazy tree misses several behaviours that users of the standard tree expect. Scrolling with the mouse wheel should move three rows per notch, a share of that for partial notches, and a whole page with Ctrl held. With multi-select on, Shift with the arrows, Home or End should grow and shrink a range from an anchor. Keypad keys and Backspace should expand, collapse and go to the parent. A refused or disabled check should never show as pressed. The string tree should reselect re-added nodes whose captions were selected, ignoring case, and should carry captions through saved streams.

Today the check-box press lives in two places. The mouse-down path and HandleCheckKey each test for a pending check and a disabled node, ask DoChecking, and then set the pending state and the pressed look. The mouse path also rejects every button but the left one inside that same guard. I want one PressCheck that takes the pending state to set. The mouse path calls it only for mbLeft, and the key path calls it only when there is a focused node with a check box. A refusal from OnChecking then leaves no tsMouseCheckPending and no pressed state. A test should show that a refused press, a disabled node and a right click all leave the state as csUncheckedNormal.

KeyDown now handles only Up, Down, Home, End, Prior and Next. It moves the focus and ignores Shift, so there is no range selection and no way back toward the anchor. I plan to treat Backspace, Tab and the Prior-to-Down block as navigation, but only when the root has children. That work goes into a NavigationKey helper that moves the focus and lets the selection follow from the anchor. Moving back toward the anchor must drop the far end, so the test expects three selected, then two, then four after Shift+End, then one after a plain Home. Ctrl+A selects all. The subtle case is VK_NUMPAD1, which has the same code as a lowercase 'a'. Any comparison against 'a' would select everything, so the test sends Ctrl+numpad 1 and expects the count to stay put. Divide and Multiply collapse and expand. Ctrl+minus without Shift belongs to the header, and only Ctrl+Shift collapses. Ctrl+Shift+plus expands every node.

For the wheel, the test expects 27 pixels for -60, which is 1.5 rows of 18. It expects 54 for a full notch and exactly ClientHeight with Ctrl. I still need to look at how the wheel handler rounds partial deltas so that half a notch lands on 27.

Restoring the selection belongs in the string tree, because it needs captions. I override AddToSelection, RemoveFromSelection and AddChild, and add using-declarations so the other overloads stay visible. The captions go into a set ordered by AnsiCompareText, so "meter b" matches "Meter B". The caption comes straight from OnGetText, skipping initialisation and default text. The test relies on the node's data already being set through OnInitNode when AddChild reads it, so I should confirm that the base AddChild initialises the node first. The first selection clears the set, and so does falling to zero selected. Deselecting a node removes its caption, which is why C is not restored. While AddChild reselects a node, the tsPreviouslySelectedLocked state keeps it from writing into the set it is reading, and a TFinally clears that state again. After that I scroll the first selected node into view, unless an update is in progress.

For streams, WriteStreamNode appends a caption chunk of type 3 when the save-captions string option is set. It writes the main column's text as UTF-16, low byte first, with a size of twice the length. It skips the root, uninitialised nodes and empty text. ReadStreamChunk hands every other chunk type to the base class, and it steps over an odd trailing byte. It passes the text to SetText, which should reach OnNewText with the main column.

The tests pin down several things. Only indices 0 and 2 should be reported, with "Zähler" surviving the round trip. A stream saved without the option must be strictly smaller. The header also needs the set include and the two new protected declarations.